When Save Image writes a modified project's own drawing to its picture file, the desktop autosave copy of that project is not refreshed. The project's edited modules are then saved only in the older copy. A crash after that should bring back the modules and the drawing as they stood at the save, with no message. Today it does not. Separately, tests need a way to give each scene its own desktop folder instead of the application's "DeskTop" folder.

SavePicture and SaveImageAs set the file name, call WritePicture and return true, and nothing more happens. The picture file is one of the files OwnFilesStamp hashes, next to the header and machine files. So when Save Image writes the picture alone, the stamp of the project's own files changes while the desktop copy still holds the earlier drawing. That probably makes recovery treat the project as saved elsewhere, or ask about it, even though the modules exist only in the copy. The fix has two parts. I drop the picture from the stamp. After each WritePicture I find the project whose Drawing() is this drawing and, if it IsModified, call SetNeedsAutosave and run FDeskTop->Save() at once, so the copy carries the new drawing. A drawing that belongs to no project, or to an unmodified one, needs nothing.

MakeFolders should use a non-empty FServices.DeskTopFolder in place of WritableFolder("DeskTop"), so the screenshot tool can give each scene its own folder. The test pins down the sequence: edit the modules to 5, change the drawing, run a pass, change the drawing again, and call SavePicture. The picture file must change and the project must stay modified. After a crash the modules read 5 and no message appears.